Reading words out of the register images currently casts away constness on the stored snapshot so that the shared area helper can be used. That is fragile and hides intent. Reads should work on a const snapshot without any cast. The poll sequence also carries a send-next flag that nothing needs, which should go.

The area dispatcher, WithArea, takes a non-const Snapshot reference and passes f a mutable uint16_t pointer plus the area's size. Words is a const member, so it reaches images_ only through a const_cast to Snapshot&, even though its lambda just copies words out. The cast exists only because the helper's signature demands mutability. I'm making the snapshot type a template parameter S alongside F. A const images_ then deduces S as const Snapshot, and s.monitor.data() yields a const pointer. Words' lambda can accept a const uint16_t* and the cast disappears. I prefer this to a second const overload, which would duplicate the switch. Non-const callers keep deducing the mutable form unchanged.

In PollSequence, sendNext_ is only ever assigned, in StartCycle, Send and Receive, and never read in the lines I have. I remove the member and those writes, but the rest of the class still needs a check for any reader. A test should pin that Words stops at the area's size when firstWord plus count runs past the end.